When a search's input is bad, such as an override item without '=', an unknown override key, or a bad culture, the searcher only reports it as a failed datalist, mixed into the error text. The search should instead fail with the same refusal code and message that a comparison gives for the same input.

Today InternalSearcher::search catches any std::exception and appends what() to error. A PxException raised while the datalist search checks the caller's overrides or cultures is therefore treated like any other datalist failure. Its code is lost, and IScoring::searchCore cannot tell a refusal of the input from a datalist that broke. I add a catch for PxException ahead of the std::exception one. For codes PX_INVALID_PARAMETER, PX_OVERRIDE_REFUSED and PX_OVERRIDE_REFUSED_ENGINE (31, 37, 38) it records the code in refusal and the message in refusalText. It still appends what() to error, so the searcher's failure text is unchanged. I keep the searcher from rethrowing because searchers probably run in a pass, and the outcome has to be collected afterwards.

Two other places have to follow. The header needs the refusal and refusalText fields. searchCore, once the pass is reset, throws the first recorded refusal with its code and text. Other PxException codes should still go through the error path. A test should check three things: an override item without '=' fails the search with code 37, just as a comparison does; a character above U+00FF in a preprocessed name gives 31; and an ordinary datalist failure is still merged into the error text.